The option-handling unit tests set up the option obstack again in every helper call and every test. The drivers do this only once per program. The repeated setup probably leaks memory or resets state that earlier tests still use. The decoded option array is never freed either. The tests should set up the obstack once per program and free what they allocate, so leak checkers run clean and the test environment behaves like the real drivers.

Right now handle_words and call_common_handler both call setup_option_obstack each time they run, before init_options_struct. The settings_pair constructor in the other test file does the same. A test binary calls these helpers many times, so the obstack gets set up many times, which no real driver does. I haven't checked what setup_option_obstack does to an obstack that already exists. It probably either leaks the old one or throws away memory that option strings still point to, so that still needs a look. handle_words also never frees the decoded array it gets back from decoding argv, so every call leaks that array.

I'll guard the setup with a function-local static flag so it runs once and leave the rest of setup_option_obstack alone, which keeps the helpers' existing call order. The other file can't easily share a helper defined here, so it gets the same inline guard. I'll add free(decoded) once the read_cmdline_option loop has finished and before stderr is captured. A good check is running the suite under a leak checker, plus a test that calls handle_words twice and confirms option strings from the first call still read correctly.